When the world's rules record changes (international cup names, current holders, final venues), views that display those rules do not refresh, because the change notification has no way to say "the rules changed" short of claiming everything changed. Editing the rules should refresh only the views that depend on them.

SChangeSet today can name specific countries, clubs, persons and competitions, plus the clubless list, or set `everything` for a whole-world replacement. The rules record fits none of these. Anyone editing cup names, holders or final venues can only report an empty change set, which views ignore, or set `everything`, which forces every view to rebuild. I want a dedicated boolean, `rules`, beside `clubless`. It should follow the same pattern: it defaults to false, and `Empty()` counts the set as non-empty when it is true.

The merge routine must OR the new flag the same way it already ORs `clubless` and `everything`. Otherwise a batched change set silently drops the rules edit. I also need to look at the rules-editing code to set the flag, and at the views showing cup names or venues so they test for it. A test should check that a set with only `rules` is not `Empty()`, and that merging a rules-only set into an empty one keeps the flag.